Length, Pos and BytesLength return their counts as a 32-bit Integer. For a text or byte array of 2^31 elements or more, the value wraps to a negative number, so scripts get a wrong length or position. They should get the true count instead.

Right now Length casts the UString size to std::int32_t. Pos does the same with the found index plus one, and BytesLength does it with the vector size. Any count past INT32_MAX silently wraps negative. I could make all three return Int64 always, but then every ordinary script would see a different type than before. A better fix is one shared helper, CountValue(std::size_t). It returns an Integer while n is at most INT32_MAX and an Int64 above that. The bytes library then needs to include the strings header to reach it. Pos keeps returning Integer 0 for "not found" and for an empty substring.

The tests should pin down the boundary exactly. INT32_MAX must stay an i32, and 2^31 must become an i64 carrying the full value. I test through CountValue directly, because building a 2-gigacharacter string in a unit test is impractical.